The write helpers report failure by handing back a bare message, while the rest of the program is moving to one shared success-or-error result type. Their failures should be returned in that same explicit form, so callers check writes the same way as place lookup and calculations, and cannot confuse success with failure.

Today `WriteFileAtomically` and `WriteStandardOutput` return `{}` on success and `{message}` on failure. `WriteResult` is probably an optional-like holder of a `QString`, where empty means success. That is the reverse of the `Expected` convention now used by `FindNamedPlace` and the calendar engine. Once `WriteResult` becomes the shared `Expected` type, a brace-initialised `QString` would be the wrong thing or would not compile, so each failure must be wrapped explicitly in `Unexpected`. The success path can stay `return {}`.

The messages stay the same. The file case still adds the note about the previous contents when `replacedOld` is set, and the stdout case still formats from `errno`. Every caller that tests a `WriteResult` probably reads its truth value as "failed" and needs a look, because that meaning flips. Tests should check three things: a successful write reports no error, a failed file write carries the full message including the unchanged-contents sentence, and a failed stdout write carries its message.